The PackedFile test source does not follow the project's formatting conventions. Its own header is set apart above the gtest and standard includes instead of grouped with the other project headers, and one test has a line that runs past the column limit. Bring the file into line so formatter checks stay clean.

Right now the test file includes "common/packed/PackedFile.h" first, on its own, before gtest and the standard headers. That is the "main header first" style, which suits an implementation file but not this test. In WriteFailureKeepsTheOldFileAndSaysSo, the ScopedAtomicFault construction with its lambda sits on one long line that exceeds the column limit. The fix is purely cosmetic. I move the PackedFile.h include into the project-header block, in alphabetical order just before SectionStream.h. I also wrap the fault lambda onto a continuation line with the usual four-space indent.

I could set the formatter config to treat the test's matching header as the main include. But changing the config would touch every file, so I would rather bring this one file into line. No behaviour changes: the lambda still returns true only for AtomicStep::Write. No new test is needed, since the existing assertions must simply still compile and pass.